Several window test files each carry their own private copy of the same small helpers: clicking a named button, pressing number-pad keys, reading a table cell, and writing or reading a file's bytes. The workbook export test, for example, writes its worked-example input file by hand and clicks the analyse button with raw QTest calls. These copies drift apart and clutter the tests. They should share one common set of window-driving helpers so each test reads as the user's actions.

Right now runWorkedExample writes beispiel.prm by opening a QFile, joining WorkedExample with "\r\n", appending a trailing "\r\n" and writing it as Latin-1. It then clicks BAnalyse with QTest::mouseClick on Find<QPushButton>. The sector, updater, text-file and shell tests each define their own click, clickPad, writeFile or readFile, with small differences: some use QVERIFY2 on a missing button and some don't. I am gathering these into one shared support header that wraps the harness. Each test then includes only that header instead of WindowTestHarness.h and, here, also TestFiles.h. That header probably needs to pull in both.

The file write here becomes writeLines on the path and the line list. Before I rely on it, I need to check that writeLines keeps the exact bytes, meaning CRLF separators, the trailing CRLF and Latin-1 encoding, because the reader of the .prm file may depend on them. The shared click takes a widget and a QString name, so it has to accept both the QStringLiteral call here and the const char* calls elsewhere. The existing workbook assertions on the exported cells should stay unchanged and still pass. That shows the helpers drive the window exactly as the inline code did.